The in-memory device-row code (loading, saving and trimming Device rows, resetting devices, converting network keys to PEM) lives in the protocol layer and its namespace. Protocol is supposed to hold wire-level concerns, not device bookkeeping, so this placement muddles layering. Device handling should become its own module with its own namespace. Callers, such as the device-add request handler and the router reconfigure path, should keep behaving exactly as they do now.

Today the request handler includes protocol/Device.h and calls protocol::TrimUntrustedDevices with protocol::kMaxUntrustedDevices - 1 before inserting a new untrusted row. It also stores the pubkey through protocol::NetworkKeyToPem. CRespRouter::Reconfigure calls protocol::ResetDevices when the broadcast port changes. All of this is device-table logic sitting under morvex::protocol. I am moving the header and source into a device directory and changing the namespace to morvex::device. This is cleaner than leaving the files in place and adding a namespace alias, because an alias would keep the wrong ownership on disk. The implementation still uses protocol's SSL helpers, so inside the new namespace I bring them in with namespace ssl = protocol::ssl and leave the bodies unchanged.

Every includer has to switch to device/Device.h and to device:: qualifiers. That covers this handler file, the router and the other consumer. Any other call sites still need a search, and the build files probably need to list the moved source. Behaviour must not change. A test should pin down three things: adding a device still trims the untrusted rows first, still stores the PEM-converted key, and still returns the duplicate-uuid result when the insert fails.